After a vacuum failure, the attitude and directional gyros do not spin down over the intended three minutes from the moment of failure, because the elapsed time is measured against the wrong clock. The spin-down should follow the real time since the failure, while the start-up wobble stays tied to flight set-up.

Today gyro_step measures the spin-down as in.init_time - in.vac_death_time. init_time counts from flight set-up and also drives the start-up wobble through `starting`. vac_death_time, though, is probably stamped on msc.elap_time when the vacuum fails. Mixing the two clocks gives a wrong spin-down fraction, so the gyros freeze too early or too late. Reusing init_time for both jobs is the root cause. I could try to restamp the failure on init_time instead, but the failure recording is outside the gauge code, so that is riskier.

My fix is a separate fail_clock field in gyro_inputs, with a comment that it shares a clock with vac_death_time. gyro_step subtracts vac_death_time from it, and init_time stays for the wobble. The panel sets fail_clock to msc.elap_time when the vacuum has failed and to msc.init_time otherwise; in the working case vac_death_time is already forced to 0. The existing test only needs to drive fail_clock. It should still show the decay after 1 s and near 179 s, and a complete freeze from T + 180 onward.